In the left pane's result list, the page total next to the page-number box is cut off when the list has many pages. A total like "/106500" does not fit, so users cannot see how many pages there are. The total should show in full and stay clear of the next-page button.

LayoutPane currently gives the page box a fixed 35-pixel width and the total label a fixed 30-pixel width. It places them from x0 = (W - 139) / 2 + 37, which assumes a short total. Once m_nListPageCount reaches six digits, "/106500" needs more than 30 pixels and the label clips it. Raising the constants would only move the limit, and it would waste space for small counts. Instead I'll size both widgets from the label's font metrics. The box gets room for five digits plus padding, but never less than its old 35. The label gets the advance of its current text plus a few pixels. I then centre the pair between the prev and next buttons using W and the combined width.

The sizing reads m_pageCount->text(), so UpdatePageBox has to run before LayoutPane. The test follows that order. It sets a count of 106500 and checks two things: the label is at least as wide as "/106500", and its right edge is left of control 1057's left edge. Then it restores 3, so the existing checks on the prev and next buttons still hold.